Several declarations and statements in the driver and command code run well past the project's line width. The `run` declaration in the driver header is one of them, and some member comments in the `Console` struct are misaligned. Bring these into the usual formatting so the lines read cleanly. Behaviour must not change.

Today the `run` declaration in the header puts the first three parameters and the `notes` pointer on one long line. `notes_enc` and `err` spill onto a second line. The matching definition in the driver's source file is a single long line too. The same kind of overlong line shows up in `one_shot`'s declaration and in the `command` function's `console::say` call and encoding choices. In `Console`, the trailing member comments start at uneven columns. Nothing is wrong with behaviour. It is purely layout, probably from edits that skipped the formatter.

I will rewrap the header so the first line ends after the `enc` default. The two `notes`-related parameters go together on the next line, and `err` gets a line of its own, all aligned under the first parameter. I keep the parameter names, order, types and default arguments exactly as they are, since callers rely on those defaults. The other files get the same treatment: wrap the long lines and align the struct comments. No test changes are needed beyond checking that the build still compiles and the existing tests still pass.